The command-line driver's formatting has drifted from the project's usual style. The `public:` label in the null report sink is indented inside the class body. The four-digit year check is split across two lines. The quiet-mode summary `printf` breaks its arguments onto a hanging indent. Bring these spots back in line with the formatter's output so later edits produce clean, reviewable differences. Behaviour must stay exactly the same.

Three places in this file are laid out differently from how the project's formatter would lay them out. `NullSink` has its `public:` access specifier indented by two spaces instead of sitting flush with the `class` line. The `--annee`/`--year` handler wraps its validation condition after the `strlen` test. The quiet branch calls `std::printf(` with nothing after the open parenthesis and then indents every argument one level deeper. These are probably the result of hand edits or an older formatter configuration. Each time someone runs the formatter, these lines will reflow and clutter otherwise unrelated changes.

I only touch whitespace and line breaks; each statement stays as it is. Access specifiers go to column zero. The year check becomes a single line, so the formatter's column limit is probably wide enough for it. The `printf` keeps its format string on the call line, with the arguments aligned under the open parenthesis. The string literal stays split in two adjacent pieces, so the output text is identical. The tokens of each expression are unchanged: the `SyntaxErrors.size() - 1` and `ContentErrors.size() - 1` guards, the `long long` cast of `GetWarningCount()`, and the convertible/non convertible choice. I am not rewriting anything else nearby, to keep this reformat-only.

No new test is needed because behaviour is unchanged. The existing command-line tests should still pass. Those tests should already cover the quiet summary line and the rejection message for a year that is not four digits. Running the formatter again afterwards should leave this file unchanged.